When the game window moves to a monitor with a different refresh rate, frame pacing stays tied to the refresh rate of the screen the window was created on. The pacing should follow the screen the window is on now, so frames aren't shown too late or too early.

Today MainWindow reads screen()->refreshRate() once in its constructor and builds pacer_ from it. FramePacer takes the rate only through its constructor, so nothing updates frameMs_ afterwards. Dragging the window onto a 144 Hz monitor keeps the 60 Hz interval, or the other way round. Rebuilding the pacer on a move would work badly, because a fresh FramePacer would lose the time of the last frame shown. So I'll move the clamping logic out of the constructor into a setRefreshHz method. The constructor delegates to it, and the method leaves the last-shown time alone.

Listening for moves needs the QWindow's screenChanged signal. windowHandle() is probably null until the widget is first shown, so I'll connect in showEvent and use a followsScreen_ flag so later shows don't connect again. The handler should ignore a null screen. The constructor then calls setRefreshHz instead of assigning a new pacer. A test should show that after shown(100) at 60 Hz, switching to 144 Hz makes waitBeforeShowing count from 100 using the new 6 ms interval.